Writer operations on the Chip Programming page (download, read, blank check, program, verify, compare) freeze the whole window until they finish. The window does not repaint, and the only feedback is a wait cursor. While a job runs, the window should keep painting, the page's writer buttons should be off, and the job's lines should still appear in the message pane. The package choice during a download and the compare dialog must still come up on screen. Closing the page mid-job must stop the job at its next step, never partway through a burn.

Today the download, read, blank check, program, verify and compare handlers go through the `Busy` template. It sets an override wait cursor, calls a blocking `CChipProgrammer` method on the GUI thread, and restores the cursor. The event loop is starved for the whole exchange with the writer, which is why the window freezes. The package chooser runs `CSelectPackDlg::exec()` from inside `Download()`, and that only works because everything happens on one thread. The programmer side now hands back a `ChipOperation`, which pairs a job with a `finish` step. So the page has to start that job on the `CJobRunner` and react when it ends. It can no longer wait for a return value.

I'll replace `Busy` with `RunOperation`. It starts the job with the page's posted observer and returns early if the runner refuses. Otherwise it stores `finish` and an optional continuation, disables the buttons and sets a busy cursor on the page. The observer's `finished` callback lands in `OnJobFinished` on the page's thread. One subtlety there: Compare's finish step opens the compare dialog and may call `OnProgram`, which starts a new operation. So I take `m_finish` and `m_then` out with `std::exchange` before calling either one, so the next operation's stored callbacks are not overwritten mid-call. The Download and Read continuations then do what the old synchronous code did after `Busy` returned. Download enables the buttons only on success. Read disables them when a download model no longer holds the image, and then either clears the page or refreshes it.

To turn the writer buttons off without losing each button's own state, I'll put them in a container widget and disable only the container. `UpdateButtons` reads the previous read, blank-check and verify states. It must switch from `isEnabled` to `isEnabledTo(m_buttonBox)`, because `isEnabled` would report false for every button while the box is disabled. `PlaceControls` then places the buttons relative to the box and places the box at the pane position the buttons used to occupy. I chose a container over toggling nine buttons by hand because it keeps the enabled state that `UpdateButtons` computes intact.

The package chooser is called from the job's thread now. The real dialog lives in `m_choosePackage`, and the chooser given to the programmer forwards to it with `m_observer.Call`, writing the answer into a shared optional. If the call does not go through, it returns `std::nullopt`, the answer that changes nothing. Probably that happens when the observer has been abandoned. The destructor relies on that: if a job is running, it abandons the observer, cancels the runner and waits. The job then gets neutral answers and stops at its next step instead of blocking on a dead page.

Other things move with this. The constructor takes a `CDeviceSession` and a `CJobRunner` instead of a bare parameter set. `m_parameters` comes from `session.Parameters()`, and the callers that build the page still need a look. Loading a project, a program file or an emulation image goes through the session, so the page stops writing `CurrentDevice` and `CurrentProjectPath` itself. The save prompt becomes `AskToSaveChanges`. Hex text uses `platform::HexText`. The monitor pause/resume hookup goes away here, presumably because the runner or session handles it, and I should confirm that.

Tests should pin down several things. Buttons are disabled while a job runs and come back afterwards, with the per-button state preserved. A replaced package chooser is invoked on the page's thread and its answer reaches the download. Compare followed by acceptance starts Program cleanly. A failed Read clears the page. Destroying the page mid-job returns without hanging and without a pending dialog.